Today the calculation runs on one global thread that every controller and test shares. Tests that load, save or show points have to reach past the controller to that singleton: they register metatypes by hand, wait on the thread and inspect its internal fields. They also need a cleanup step so a failed wait does not leave a run behind for the next test. The controller should own its calculation, so that each controller is independent and tests can tell from the controller alone whether a run is still going.

Right now the controller hands its request to the shared calcThread() and starts it. It wires the thread's progress, time, iterCount and GUI signals to itself with UniqueConnection. Because the thread is a global, the result-file test registers SurfacePoints under the "QVector<surfaceModelItem>" name in initTestCase. Its deliveredAfter helper waits on postItemRemoved and then calls calcThread()->wait(). A cleanup slot waits again and processes events. The missing-file test asserts on inputPoints and deliveryRequested, which are internals of the thread. All of this leaks across tests and couples them to the implementation.

I am moving to a worker object that the controller creates and moves onto its own QThread. The controller reaches the worker only through queued calls and reports the end of each run itself. I choose this over keeping the singleton and adding guards, because ownership makes teardown automatic: the destructor asks the worker to stop, then quits the thread and waits for it. The running state then becomes a plain flag that the controller can answer. The calculation-worker test already relies on runFinished instead of spinning on the thread.

In this file, the include of the thread header, the metatype registration and the cleanup slot all go. The registration probably moves into the controller's constructor. deliveredAfter now returns true only when the notification arrived and the list no longer reports running. That pins down that the run has ended by the time the wait for the points returns, not that it is still in flight. The missing-file test reduces to checking that nothing was removed, that the list is not running, and that the shown item is unchanged.